Turning the mouse wheel does nothing in the editor window. The host layer reports pointer buttons and motion, and it now also reports wheel steps, but the Windows-style input layer drops them. No message ever reaches the window under the pointer, so the text cannot be scrolled with the wheel. Each step of the wheel should reach the window under the pointer as a standard mouse-wheel message, or reach the focus window when the pointer is over no window. The message should carry the usual step size, direction, pointer position and modifier keys. The editor's own wheel handling can then scroll the view.

Today handle_event turns HOST_EVENT_MOTION and the button events into mouse_event calls. Those queue an INPUT_MOUSE entry, and route later maps each entry to a client or non-client button message, using the client table indexed by action and button. A wheel event has no case in that switch, so it is lost. The editor side probably now has a wheel handler that reads the delta from the high word of wparam and the point from lparam, then turns each WHEEL_DELTA into a MouseDown or MouseUp key. My job is to deliver a correctly built WM_MOUSEWHEEL message to it.

I could treat the wheel as extra buttons inside mouse_event. But route would then push it through the hit-testing and capture logic and the client/non-client table, and none of that fits. I am adding a separate entry kind instead. A separate wheel_event function does what mouse_event does first: it updates the cursor and calls sync_modifiers. It builds wparam from buttons_down plus MK_SHIFT and MK_CONTROL, and puts the signed delta in the high word. I take button 0 as one step away from the user (+WHEEL_DELTA) and anything else as towards the user, so this convention has to match what the host code sends. The point goes into lparam as a 16-bit signed x and y. I still need to check whether ev.x and ev.y are screen coordinates, because the editor's handler calls ScreenToClient on them. In route the wheel kind ignores capture and goes to w16_window_at(pt), falling back to w16_focus and then w16_active. If none of these exists, route returns false so the entry is dropped.

A test should inject one wheel event of each direction with Shift or Ctrl held. It should check that the target window receives WM_MOUSEWHEEL with a delta of +120 or -120, the right MK_ bits and the point. It should also check the case where the pointer is over no window and the focus window gets the message.